The packet-path rate limiter (log the first event, then one in 512) is copied into several source files, and one of them calls it by a different name. These copies can drift apart, and the same policy should be defined once. Separately, the PSIP table collector cannot be returned to a clean state. After a retune or restart, stale section progress, per-PID continuity and statistics carry over. Wanted: a single shared definition of the rate limit, and a way to clear the collector and its sections back to their freshly built state without reallocating them.

Right now each file has its own inline helper in an anonymous namespace, and every copy is `(countBefore & 511u) == 0`. One copy takes `uint32_t`, and the others take `unsigned int`. In TsFilter the same thing is called `log_due`, next to a separate `sync_log_due` with a different policy (the first 8 events, then one in 256). I want one shared header holding `report_due`. Each file includes it and drops its local copy. If a local copy stayed, unqualified calls would become ambiguous, so I need to check every file that includes the header. TsFilter's three call sites switch to `report_due`. `sync_log_due` stays where it is because its rule is genuinely different.

For the collector, rebuilding it on a retune would free and reallocate the small and large state pools and the arena that the destructor releases. Clearing in place avoids that. `TableCollector::Reset` asks each active table to reset, nulls its slot, and sets the table count and the small and large pool usage back to zero, so the pooled states get handed out again. It also clears the EIT/ETT reparse flags, sets every entry of `continuityPerPid` to `kNoCounterYet`, and zeroes the dropped-state, short-start and orphan-continuation counters.

`PsipSection::Reset` puts the section fields back to their constructor defaults and zeroes all the good, dropped and ignored counters. It clears continuity only when it owns that array. When the array is shared, the owner clears it, so that shared state is not touched twice. Callers on the retune path still need wiring, and I need to look at where that happens.

A test should check three things. First, after a reset the first packet on a PID is not counted as a continuity gap. Second, all statistics read zero. Third, `report_due` fires at 0 and 512 but not at 1 or 511.